The designer's window interface addresses controls by free-form strings such as "BPrint" or "miEdit". A misspelled name compiles fine and is then silently ignored at runtime. Controls should be addressed by names the compiler checks, so that typos fail to build. The model code and the tests both need to follow this.

Right now every control call on TDesignerWindow (SetControlEnabled, SetControlVisible, SetControlText, ControlEnabled, EnableControlsIn, SetControlHint and the rest) takes a std::string. The interface comment says unknown names are "the window's fault and ignored". So a mistyped "BSaveDesign" in TFMain, or in a test, simply does nothing. I'll move these signatures to an enumerated control identifier in its own header that the interface includes. Then the model's calls, such as EnableDesign's loop, EnableControls, SetPreviewStale and FileMenuOpening, and the test recorder all use enum values. EnableControls takes the identifier too, not a string.

The fixture's Window is a recorder, and its setters now take the identifier. This test calls SetControlEnabled with TControlId::BPrint and TControlId::BSaveDesign. Its assertions still read Window.Enabled["miSaveDesign"] by string, so the recorder probably still keys that map by name. Whatever converts identifiers to map keys needs a look. The test should keep pinning down that the menu items follow the button states.